Programs that build input dialogs, read settings blocks, unpack LZMA data or repaint the idle-screen wallpaper cannot do so with the current firmware headers. HEADER_DESC, INPUTDIA_DESC, SOFTKEY_DESC and EDITCONTROL are only forward-declared. There are no definitions for soft-key tables, the key-hook results, the dialog item types, the configuration record layout or the idle screen's drawing record. Each program therefore ends up poking raw offsets itself. These layouts should be spelled out once, with sizes and field offsets checked at build time, so that programs can fill and read these records directly.

Today the header stops at a bare forward declaration of DRWOBJ after the image header. The dialog types appear only as comment-annotated forward declarations in another header, so code can hold pointers to them but cannot build one. For an input dialog a program has to fill a 56-byte description, a header, a soft-key table and 44-byte edit-control records. With opaque types that means magic offsets in every caller. The idle hook I am writing also needs to reach the canvas inside the record that GetDataOfItemByID returns for the idle screen's item 2. Without a named layout that would be another bare offset of 20.

I will define the structs here, next to IMGHDR, using the same FW_LAYOUT/FW_OFFSET pairs the file already uses. A wrong field width or reordering then fails at build time rather than on the phone. Inner opaque fields become unk arrays, so the totals come out as 20, 8, 8, 56, 44, 8, 12, 44, 8 and 24 bytes. The four forward declarations in the other header go away, so that header keeps only the types that remain opaque and this header is the one place the layouts live. Their comments also move here in fuller form. I am keeping the existing names, since programs already refer to them.

Behaviour that callers depend on belongs beside the types as named constants. For text ids: a value below 0x10000 is a language-pack string, LGP_NULL and the built-in ids from 0x7FFF0000 up show no text, and anything else is an address. For key-hook results: 0 means default handling, -1 means handled and the dialog is redrawn, and any positive value closes it. The global hook's update, unfocus and focus commands, the soft-key positions, and the ECT_ item types with ECF_NORMAL also get names. The INPUTDIA_DESC comment needs to say that the dialog reads hooks through its stored pointer each time, because that means the description must outlive the dialog.

For configuration blocks, the settings file is the block's bytes unchanged: 44-byte headers, each followed by a value padded to a multiple of 4. Walking a block therefore needs the size of each value, and I will give that as a constexpr helper rather than leave it to each reader. Text and string records take max + 1 bytes rounded up to 4. A choice record is 4 + max × 32. Position, time and rect records take 8 bytes. Levels take 0, the plain 32-bit types take 4, and an unknown type gives -1, so a reader can stop instead of running past the block. The arithmetic is done in int64_t because max comes from the file and may be near 0xFFFFFFFF, where 32-bit math would wrap.

For LZMA, the 5-byte property block maps to lc, lp, pb and a dictionary size. The probability-table size grows as 768 << (lc + lp), so a macro computes it from the props. Callers must still reject out-of-range lc and lp before using it, which is worth a comment and probably a check in the decoder's caller.

Tests should pin the sizes and offsets, which the layout macros presumably already assert. They should also cover cfg_value_size for every listed type, including max 0 and max 0xFFFFFFFF for text, and -1 for an unlisted type such as 6. A walk over a small hand-built block should land exactly on its end. LZMA_PROBS_SIZE should be checked against the usual lc=3, lp=0 case.